A card scan writes a listing entry for every picture of a raw stream, even when pictures of one size lie back to back. Nothing pins down how long the task files for ordinary clips should be. The listing should be exactly as long as the record layouts give: 37 bytes a file, plus 20 bytes a sample for a file rebuilt from its header, or 12 bytes a picture for a raw stream, less only what a repeat count folds. Each stream must still list its clip's pictures where they lie, and each picture must remain a run, for H.264 and H.265 alike.

Run records can now carry a repeat count, so a stretch of equal-length pieces back to back costs one record and not one per piece. The tiny-picture and tiny-frame tests cover the extreme: a card packed with minimal units, where the task files would otherwise outgrow the card. What has no test yet is the ordinary case of real clips with sound interleaved and B-frames. There, folding should barely apply, and the listing's length should follow directly from the record layouts. If the writer or the folding drifts, even by one entry, I want a test to catch it.

I plan an 8 MiB card holding four 50-picture clips, planted 2 MiB apart starting at 65536, run once for H.264 and once for H.265. The first two clips stay whole, so they should be rebuilt from their headers. The last two have their moov boxes zeroed, so they can only come back as raw streams. Each clip gets a different noise value, so picture sizes vary between clips. Deep methods 0 and 2 both run, and method 2 gets the first clip as its sample file, because that is how it normally starts.

I compute the expected Attr004 length from what ffprobe reports, not from what the engine says about itself. A rebuilt file costs the head size plus one rebuilt entry per sample of any track: the video pictures plus the sound packets counted by SoundPacketMd5. A raw stream costs the head size plus one stream entry per run of pictures. Here a picture only folds into the one before it when it has the same size and starts exactly where that one ends. I mirror that rule in a small lambda. In a clip with interleaved sound that condition rarely holds, but I count it rather than assume it never does. An exact equality on the length is the point: a loose bound would hide a double-written entry or a missed fold.

Beyond the length, I walk the file record heads and skip rebuilt ones. For each stream I read the full record and expand every chunk entry into its pictures, at sourceOffset plus k times size. The expanded lists must equal the planted pictures of clips 2 and 3, in order, with their card positions. That catches a fold that merges pictures which are not really contiguous, or a stream that picks up pictures from a neighbouring clip.

Finally, every picture of every clip, rebuilt or raw, must show up as a run with its exact offset and length. VisitFragments probably expands repeated records into single runs. If it does not, this check would fail on folded runs, so that helper needs a look before relying on it. The check matters because the rebuild after the scan steps through the runs, and a picture with no run of its own would be lost on export.

Outside the test, the stream writer has to fold entries with a repeat count the way AppendRun folds runs. Continue also has to refuse run records whose repeats reach past the card or step back over runs already given, which another file handles. This test covers the writing side: folding must save space without changing what the listing says about where each picture lies.